Tests that make the backup fail, while copying the data files or while syncing, can only set up their failures on the import's thread. If the backup runs on a thread of its own, those failures never reach it. The tests need a way to set up failures on the backup's own thread, so that disk errors during the backup are really exercised.

Today the test seam `Al_pasar_por` is called only on the import's thread, at points such as `Base_comprobada`. `Falla_en_este_hilo` arms failures for the calling thread only. The backup's copying and syncing probably happen on a separate thread, so a failure armed at `Base_comprobada` does not reach them. The "syncing the backup" case falls back on `Paso::Resguardando` instead of a seam point. I could make failures apply to the whole process instead, but then the import thread's own reads and writes would fail too, and the test would no longer pin the error to the backup. So I am adding a `Resguardo_empezado` point, called on the backup's thread as it starts, and updating the comment to say which thread each point runs on.

The callback can now run on two threads, so test callbacks should stay stateless, like the capture-less lambdas. I put the new point between `Base_comprobada` and `Resguardada`. Any code that relies on the enum's order still needs a look. The backup code must call the seam first thing on its thread. The tests then move the copy and sync failures to the new point. They should check three things: a copy that cannot be opened stops the import before anything is replaced, and an EIO on write, or on fsync/fdatasync, is reported as a disk error while backing up, with the data unchanged.